Graph plugin users have no way to rasterise a centerline graph into a label map. Such an algorithm should appear in the Graph menu as "Graph To Label Map", and it should get a proper GUI controller so it can be configured and run interactively like the other graph algorithms.

The controller factory in this file maps each algorithm type to its controller using a chain of dynamic_cast checks, one per type, and returns nullptr when nothing matches. A label-map algorithm from the extraction folder is being registered in the plugin factory under "Graph;Graph To Label Map". Without a branch here, the GUI would get nullptr back and probably not offer a usable controller. The algorithm has no bespoke UI, so I want defaultController(algorithm, true, false). That mirrors the flags the IO entry passes to IoController. Because the object itself isn't needed, a plain is<GraphToLabelMapAlgorithm> check reads better than binding a cast result.

The algorithm probably has a GPU path. The command-line host therefore now makes a shared GL context current before running algorithms, falling back to CPU when none exists. A test should check that the factory returns a non-null default controller for this type and still returns nullptr for unknown ones.